The card check follows folder links wherever they point. A link that leaves the card, whether absolute or relative with enough "..", gets walked on this PC, and whatever that PC folder holds is reported as if it were on the card. Today only links with an absolute target are flagged, and only after the walk has already gone inside. Folders that lead off the card should be reported instead of walked. Separately, when the chosen CARD is really the folder above the card, the user should get a hint, because every finding is wrong in that case.

Today walkCard runs scanTree, then noteNearMisses, then checkFolderLinks. checkFolderLinks goes over every DirQueue slot from 2 on, which skips the card and the check's own link to it. For each one it splits the queued folder path into a parent and a name and calls checkAbsoluteLink, which adds WARN_ABSOLUTE_LINK when that entry is a symlink whose target begins with '/'. By the time that runs, the walk has already gone through the link and counted its contents. A relative target such as "../../elsewhere" leaves the card just as surely and gets no warning at all. The trouble is the order of things and a too-narrow test. Deciding after the walk cannot undo what the walk recorded, and "starts with a slash" does not mean "off the card".

The walk observer is the right place for this, because scanTree already consults it. I'll add a mayEnter callback that asks leadsOffCard(dir, name, place) before a folder is entered. If the link stays on the card, the walk goes ahead. If not, the callback returns 0 and records an off-card warning through addOffCardWarning, so the warning carries the link target and, where it can be worked out, where the console's own steps lead. One exception: when the name is a program (isProgramName), I leave the warning to the program-facts side, which reports the link with the program's facts, so it is not reported twice. Whatever leadsOffCard computes, absolute targets that resolve back onto the card under the console's root probably count as on the card. That is the point of doing this instead of keeping the slash test.

The WALK_PATH_TOO_LONG branch of noteLeftOut has a related case. A folder the walk could not look into because its path is too long is currently counted as a lost folder. If that folder is itself a link off the card, the walk would have refused it anyway, so counting it under foldersTooLong and noting it as not walked for length would be wrong. I'll test leadsOffCard there too, which means giving the case its own braces for the local CardPlace.

With links handled up front, checkFolderLinks and checkAbsoluteLink have no job left. checkAbsoluteLink was not static, so I still need to check for callers elsewhere and its declaration in a header. WARN_ABSOLUTE_LINK becomes WARN_OFF_CARD in findings, and the output text has to follow.

The second need is a misplaced CARD. If the user pointed the check at /mnt/ rather than /mnt/sd/, the card shows up as a child folder. After the walk, noteCardHolder will scan WALK_CARD once, in name order, skipping dot names and checking only real directories through lstat. It sets HINT_MOUNT_INSIDE when a child's st_dev differs from the card's, or HINT_SD_INSIDE when the child is named CARD_LINK. The first match wins and its name goes into hintFolder. If stat on WALK_CARD fails, it does nothing. Every scandir entry still has to be freed after a hint is found, which is why the hint test lives in the if condition inside the loop instead of a break.

Tests should pin down the following. An absolute link to a folder outside the card is warned about and its contents are not counted. A relative "../" link that escapes is treated the same way. An absolute link that the console would resolve onto its own card is still walked. A program name that is an off-card link is not warned about twice. An overlong path that is an off-card link is not counted as too long. A CARD holding a folder named "sd", or a separate mount, sets the matching hint with the folder's name.